On a Linux machine with no sound card, starting the program prints several raw ALSA library lines, such as "ALSA lib confmisc.c:855:(parse_card) cannot find card '0'", before the program's own message. This noise confuses users and hides the real explanation. When audio cannot start, the only output should be the program's own message, which already carries SDL's reason for the failure.

FSOUND_Init returns early if a device already exists. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure it calls noteDeviceProblem, which reports SDL_GetError(). When SDL probes ALSA on a machine without a card, libasound writes its own diagnostics to stderr before we get control. SDL's failure text already explains the problem, so those ALSA lines add nothing. I can't fix this through SDL's error string. The printing comes from libasound's default error handler, and the way to silence it is snd_lib_error_set_handler with a handler that does nothing.

I don't want to link against libasound, because SDL loads it dynamically and the build should not require it. So before SDL initialises audio, and only on __linux__, I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. The dynamic loader should hand SDL the same already-loaded copy, so our handler applies to its probe too. If the library or the symbol is missing, I simply return and nothing changes. I deliberately keep the handle open and never dlclose it. Closing could unload the library or leave a dangling handler. This only runs while no device exists yet, so repeated calls are cheap. A test should confirm that a machine without a card shows only our message, and that normal audio still works.